The reference lists need a command, "Doplnit standardní kódy", that adds the shipped standard codes to the owner list or the regime list. It should be offered only while one of those two lists is open in the output pane. Today every view of the pane (help pages, the About page, scans, the vehicle report) writes its caption straight into the label. Nothing then keeps that command's availability in step with what the pane is showing.

Right now vehicleReport sets ui->lbl_databaze_memo's text directly, and so do showHelpPage, Oprogramu1Click, showScan and showList. btn_ulozClick reads that label text back and matches it against the reference-list headings to decide what to save. The pane's heading is the only record of which list is shown. If I add the standard-codes action and each of these places had to remember to enable or disable it, one would surely be missed. The report would then leave the action active over a wagon description.

So every caption change goes through one member, setPaneHeading. It sets the label and can look the heading up with listNamed, enabling the action only when the matched list has a codes table. The constructor calls it once with the label's initial text. In this function the wording of the report heading stays the same; only the route changes. Tests should check that codesOffered() is true for the regime and owner lists, false for the two characteristic lists, and false again after a report, a help page or a scan.